Every provider's stop builds its own "cancel me if the stop runs too long" callback and passes it into the transport's beginStop. It is repeated boilerplate, and the comment about keeping it named shows it is easy to get wrong. The stop-expiry reaction should be set up once, with the other transport handlers, when the connection opens.

Right now SonvelaBackendProvider::stop, like the other providers' stop methods, builds a named std::function `expired` that captures a QPointer to itself and calls cancel(). It passes that to WebSocketTransport::beginStop, which hands it to armStopWatchdog. The watchdog coroutine keeps a copy and runs it after sleepFor completes. The function has to be named and not written as a temporary, which is a lifetime trap, and each provider repeats the same lambda. The transport already has a Handlers struct set in connect (ended, handshakeTimedOut), so stop expiry belongs there as a handler too.

My plan is to add stopExpired to the handlers, set it to [this]{ cancel(); } in connect, and drop the callback parameter from beginStop. I'll also fold armStopWatchdog into beginStop. The watchdog should read the handler from the transport's own m_handlers when it fires, after checking that self is alive, the token is not cancelled, and the handler is set. It should copy the handler before calling it so that cancel() can't destroy the function while it is running. Capturing `this` is fine because the transport owns the handlers, and it is probably torn down with the provider, but I still need to check that. A test should show that a stop running past its limit still cancels the provider, and that disarming the watchdog or reopening the connection prevents that.